When a refused change is checked afterwards, the recorder reads the row's current value converted to the run's character set. It then compares that against the noted old bytes, which are the column's own bytes. With a charset set, an unchanged row can look changed. The check should compare the column's raw bytes to the noted bytes in the same encoding.

In NotApplied, when the refusal came with a warning and the note carries a key condition in note[1], I re-read the row. The value expression is wrapped in CONVERT(field USING charset) whenever header_.charset is non-empty. That result is then cast to BINARY and compared with before, which is note[2] as Latin-1 bytes. The noted values are probably the column's own bytes, the same bytes the pair table holds in ValueJoin, whose charset argument goes away in this related work. So converting first puts the two sides in different encodings. Any non-ASCII value can then differ, and a refused row would be recorded as changed. The fix is to select CAST(field AS BINARY) directly and drop the charset branch. Re-encoding before on the client side would only invite a second conversion mismatch.

Edge cases stay as they are: no row, Eof, or a NULL value leaves now equal to before. A test should take a non-UTF-8 or multibyte charset, such as sjis, with a refused write whose row keeps its value. It should check that changed comes out false. A row that really did change should still read as changed. I should also check that other readers of header_.charset still need it.